On Linux, the program's scrolling panes show their scrollbars only while the pointer is over them, because GTK overlays them. On Windows they are always visible, so here the operator cannot tell that a pane scrolls. The scrollbars should always show. A user who has set GTK_OVERLAY_SCROLLING should keep that setting.

Today ShellWindows::Run reports failed checks, sets the wx app instance and calls wxEntry, and GTK keeps its default overlay scrolling. That setting is read from the environment, so it has to be in place before wx starts GTK. I will declare a free function in this header, next to ShellWindows. It sets GTK_OVERLAY_SCROLLING to "0" without overwriting, so a value the user has set wins. Run calls it before wxEntry. I prefer the environment variable to CSS or per-widget scrollbar policies: it covers every pane, including ones made inside wxPropertyGrid, and it needs no GTK includes.

The wx test fixture builds its own wxApp and does not go through Run. It has to call the same function before it initialises wx, or the tests would see overlay scrollbars. This function needs <cstdlib> for setenv. The screenshot test could open the EM camera's properties so that a pane that scrolls is on screen. It could also fail when the program prints Gtk-CRITICAL.